Nothing reviews candidate matches in the background once the app starts, in either the desktop app or the headless harness. A candidate review worker should start during app setup and stop cleanly on shutdown. If it cannot start, setup should fail with an error.

Today app_setup wires settings, shared state, the source history, the extension API, the system-load sampler and the dispatcher. The App destructor tears them down in order. It resets the dispatcher first, since commands may still be using the server slot, then the sampler, then the server slot. I want a review worker that reads the source history and talks to the AI transport and endpoints from the services. So I start it after the sampler is made and before the services are moved into the Dispatcher, while services.ai_transport and services.ai_endpoints can still be read. The worker's start returns an expected, and I pass its error straight back from app_setup rather than running on without it.

For teardown I reset the worker just after the dispatcher and before the sampler and the server slot. It holds a reference to *app->source_history, so it has to stop before the history is finished. The header needs the new member, an include, and updated comments on the order. A test should check that setup fails when the worker fails to start, and that dropping App stops the worker without trouble.